When PDF text goes out, the writer makes room in its output buffer and then fills that room with the formatted text. Today every such step first zero-fills the new bytes, only for them to be overwritten at once. For large documents, where nearly every line passes through this path, that is wasted work on the hottest loop. Room should be made without pre-filling it. The bytes written, and where flushes happen, must stay exactly the same.

The output buffer in DocState is a plain std::string. In writeordinarylines I add up shownSize for a batch of lines and resize the string by that amount. Each line is then formatted into place while fill tracks how far the real content reaches. Once fill passes chunkLimit, I resize down to fill so bufferPassesLimit sees only real content, maybe flush, read fill again from size(), and resize up by reserved again. At the end I resize down to fill. writeshown does the same for a single piece: resize by shownSize, then formatShown into data() + start. Every upward resize value-initializes the new tail, and formatShown overwrites whatever of it is kept. The zero-fill is pure cost.

std::string can't give me uninitialized room before C++23's resize_and_overwrite, and reserve plus append would mean formatting into a temporary and copying. So I'd rather give the buffer its own small type. Growing returns a pointer to the new, unfilled tail, and shrinking just moves the end back. Both call sites then read almost the same as now. writeshown even gets shorter, because grow hands formatShown its destination. Everything else that touches the buffer needs a look, probably lineended, bufferPassesLimit, flush and appendNumber, so each works through size, data and append on the new type. appendNumberOrText becomes templated on the output so it can serve both this buffer and ordinary strings. Its char-array overload has to pass a string_view, since the buffer may not take a pointer and length.

Edge cases: after a flush in mid-batch, fill must be reread before growing again. Growing by the full reserved a second time over-allocates, but the final shrink trims it. A test should check that the output is byte-identical to before, with escaped characters and with a flush landing inside a batch of ordinary lines.